Each web server the daemon starts builds its own device-state poller and its own USB device provider. With two servers, the same polling work runs twice and the two servers can report different snapshots. Both servers should share one poller of each kind.

Today `registerEndpoints` runs once per server. Each call builds a new `CorvDevicesStateBinder` and a new `UsbDevicesProviderBinder`, and each binder owns its own poller or provider. Those are built from `_config`, `_helixManager` and `g_libusbContext`. With two servers that means two pollers of each kind. The binders can instead take a shared source, and they will answer from its cached encoded text. `HelixdStartup` then needs to own those sources, so I add two `shared_ptr` members. `registerEndpoints` creates each source only when the member is still empty, which means the first server's registration creates them. A plain shared instance per binder would not remove the duplicate work, because that would still be one instance per server.

To keep the header light, I forward-declare the `PolledSource` template in `EndpointBinder::V1`, plus `UsbDevicesProvider` and `CorvDevicesStatePoller`. The `.cpp` aliases `CorvDevicesStateSource` and `UsbDevicesSource` probably name those same instantiations, and that needs a check so the types line up. I declare the members before `_binders`, so the sources are destroyed after the binders that point to them. The inputs to each source are the same for both servers, so reusing the first one is correct. A test should register two servers and confirm that each binder kind holds the same source instance. It should also confirm that both servers serve the same devices payload.